The progress bar under "Start Saving As PNG" shows the current file's name during a run, but it gets names with percent signs wrong. A "%p" in a name comes out as the percentage, and an escaped "%" comes out as "%%". A deck called "100%p 50%%.pptx" should appear exactly as it is named, still shortened in the middle when it is too long. The bar must keep its object name so existing lookups still find it.

Today SetProgressText stores the raw text in the "rawText" property, elides it in the middle to the bar's width less 24, doubles every "%" and passes the result to QProgressBar::setFormat. The format string is a template, not a caption. QProgressBar substitutes %p, %v and %m, and the doubling does not survive: a literal "%" ends up shown as "%%". No escaping of the name gives the text back unchanged, so the fix cannot be a better replace() call. The caption has to stop going through the format. I will give Form1 a small QProgressBar subclass that holds a plain caption and reports it as the bar's text, probably by overriding the virtual text(), so whatever is shown is exactly the string it was given. Because it still derives from QProgressBar, findChild<QProgressBar*>("ProgressBar1") keeps working, and range, value, alignment and setTextVisible stay as they are.

Both places that set the bar's text need to change: the "Progress Bar" label in PlaceControls and the elided name in SetProgressText, which no longer needs escaping. In the header, the QProgressBar forward declaration and the member type move to the new class, and the build probably needs the new source added. The test should run a fake job on a deck whose name holds both "%p" and "%%" and poll bar->text() while the run is going, dismissing report boxes as they open. It must see "Processing: 100%p 50%%.pptx" verbatim. That name is short enough that eliding should not interfere.